The ds-sim tool names one --device argument a "SPEC" in its usage text, its parser and its tests. Yet the parser's own error text and header comment call it a device description or a list of fields. Use one consistent, plainer name throughout, so users reading help and errors, and maintainers reading code, see the same term.

Today parseDeviceSpec takes a string_view called spec. It splits it on commas, rejects empty fields with "empty field in device description", and fills a DeviceConfig. The header comment calls the argument comma-separated key=value fields and flags. The usage text says "--device SPEC" and "SPEC is a comma-separated list of fields", and the netns test builds a local named spec. So the same thing has three names: spec, description and fields. "Spec" is the vaguest of them. I'll rename the function and its parameter to parseDeviceDescription and description, matching the existing error message. I'll also make the usage placeholder FIELDS, since that is what the user actually types.

This is a pure rename. The parsing loop, the haveAddress tracking and the fail lambda keep their behaviour. The declaration in the header and the call in main have to follow, and the test's local variable becomes fields. I'd also grep for any other caller of parseDeviceSpec, probably in parser unit tests. Existing tests should pass unchanged apart from the new names, and no new behaviour needs pinning.